The LSFileSystem helpers cannot walk a directory today. Callers that need the files or subfolders of a folder matching a wildcard pattern each have to write their own find loop. We want one shared helper that visits matching entries, skips "." and "..", lets the caller stop early, and reports and logs failures the same way everywhere.

LSFileSystem now offers module checks and GetModulePath, but nothing for listing a folder. Code that needs to list one would have to drive the platform find API by hand: open the search, skip the "." and ".." entries, test FILE_ATTRIBUTE_DIRECTORY, join the folder and the name, and tell a real error from ERROR_NO_MORE_FILES at the end. Each copy of that loop is a chance to get one of these steps wrong. So I'm declaring EnumerateDirectory in this header, which pulls in platform/FindFile.h for WIN32_FIND_DATAW. It takes a directory and a "*"/"?" pattern and returns an HRESULT. The callback gets the directory flag, the full path and the raw find data, and it returns whether to go on. I'm using std::function so callers can pass lambdas that capture state. I still need to check that <functional> reaches this header.

Edge cases matter here. A pattern that matches nothing comes back as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), not S_OK, and that failure is logged. A callback that returns false ends the walk cleanly. A test should pin down several things: "." and ".." never reach the callback, directories are flagged correctly, full paths are joined with the right separator, stopping early works, and both the no-match case and a missing directory return failures.